While a player's games download, the window is told the byte count on every single arrival from the network. Each report is a hand-over to the window's thread, so a fast download pays that cost once per packet and slows itself down just to refresh a number nobody can read that quickly. The count should update at a readable pace, a few dozen times a second at most. The final count must still be shown before the progress display is cleared, and each new player should see a fresh count straight away.

Right now the constructor of DownloadSession connects Fetcher::bytesReceived straight to the session's own bytesReceived signal. Every total the fetcher reports goes to whoever listens, which is the window, with no gap between reports. This costs a thread hand-over per packet, and that is work the download does not need to do.

I want the session to keep the latest total and send it at most every 40 ms, which I'll hold as kBytesIntervalMs. The fetcher connects to a private forwardBytes(double) instead. That slot stores the total in bytesPending_ and sends it only if sinceBytesShown_, a QElapsedTimer, is not yet valid or has run at least the interval. flushBytes() does the sending: if something is pending (bytesPending_ at 0 or more) it emits bytesReceived, sets the pending value back to -1 and restarts the timer. Because an invalid timer always lets a report through, the first total of a player shows at once.

I could use a QTimer that fires every 40 ms, but that needs a running event loop in whatever thread does the downloading, and the stage code blocks, even sleeping a second between rows. A timer could probably not fire in time. Checking elapsed time when each total arrives needs nothing beyond the data itself. The cost of this approach is that the last total of a burst can sit in bytesPending_ with no later arrival to push it out. So I need explicit flushes at the points where the count stops moving.

There are two such points. Cleanup emits progressCleared, which probably hides the display, so the held count has to go out first. Cleanup is a free function that only holds context.session, so flushBytes has to be public. The second point is the end of downloadPlayer, after the try/catch, so that a player whose run ends another way still shows its last count. A second flush with nothing pending does nothing. At the start of downloadPlayer, next to fetcher_->resetBytesShown(), I set bytesPending_ back to -1 and invalidate sinceBytesShown_. That way one player's leftover total cannot leak into the next player's display, and the next player's first total is not held back by the previous player's timer.

While I'm in these files I'll also rename the stage helpers ShowStage, ShowFailedStage, LogDownloadFailure, ReopenDatabase and LastGameIdOf to lower camel case. That touches their declarations, their definitions and every caller in the game-list, clean-up and session code. The behaviour does not change. The header also needs QElapsedTimer included, and a comment on the new members saying why the count is held back.

A test with a fake fetcher should check four things. A burst of totals within 40 ms produces one bytesReceived, carrying the first value. A total that arrives after the interval goes out, and the latest held value goes out when the player's download ends. In Cleanup, the final bytesReceived comes before progressCleared. And a second player's first total is emitted immediately, with none of the first player's values repeated.